The render-command proof tests repeat checks that the proof suite itself already makes on proof pages, sheets and SVG output. They render an extra PDF of rows 2–3 and compare its pages dot for dot. They check the Letter sheet's page count, the SVG's size attributes, and that the sheet carries more ink than the PBM because of the cut marks. That makes these tests slow and makes them break when proof drawing changes. The command tests should check only what the command is responsible for: which rows it produces, where its output files go, and the paper size.

The first test in RenderProofs renders every row to all.pdf and checks its page count, size and title. It then renders rows 2–3 a second time to some.pdf and once more as numbered PNGs. For each chosen row it compares three things against rowImage(row): the page in some.pdf, the matching page in all.pdf, and the PNG. A second test renders the label alone as a Letter sheet, an SVG and a numbered PBM. It asserts the sheet's page count and size and the SVG's width and height text. It also asserts that the rasterised sheet page has more ink than the PBM, which is meant to catch the cut marks. Those last checks are about how a proof is drawn, and the proof suite already covers that against the print image.

I will keep the command-level facts: the full run gives four pages at the right size with the label as title, and a --rows selection produces the right rows and no others. Comparing all.pdf pages and the PNG images with rowImage already shows the chosen rows match the single-row render, so the some.pdf render adds nothing. I will drop it.

I will fold the label-alone checks into the same test under a short comment. What stays is the Letter sheet's paper size of 612 x 792 and the fact that a --print run with a %d name writes one-1.pbm. The SVG step goes from this test. Nothing here proves an SVG still comes out, so the format-by-name conventions test should gain render cases for .pdf and .svg that look at the file's leading bytes ("%PDF" and "<?xml"). I also drop the ink comparison and the SVG size text.

Edge cases that must stay pinned: the selection 2-3 must still not write label-01.png or label-04.png, and the exit codes must still be asserted at each step. TAVRIN_NEED_POPPLER still guards the merged test, because it still rasterises all.pdf. A comment above the test should say where proof content is checked, so that nobody adds those checks back here.